Some lines in the test sources run past the project's line-length limit, such as the data row for a quoted music_directory value containing a #. Wrap them to fit the limit so the formatter leaves them alone and the code is easier to read, without changing any test's behaviour.

In this test, one newRow call for the "quoted # stays" case is written as a single line, with the SettingRow built inline. It is longer than its neighbours, and the row after it already breaks before the streaming operator and puts the SettingRow on a continuation line. The same pattern appears in the other test sources: long QCOMPAREs, ternaries and string literals that sit on one line. These are probably what the formatter, at its configured column limit, wants rewrapped. I follow the layout the nearby rows already use, with the row name on the first line and the streamed SettingRow indented below it. I don't shorten the row name or the strings, because the data must stay byte-for-byte the same.

This is a pure reformat. The key "music_directory", the input with the quoted "/srv/a #b" and the expected value do not change, so the data-driven test should pass exactly as before. No new test is needed. The thing to check is that the suites still compile and give the same results, and that running the formatter afterwards changes nothing.